A ".speak" text placed among the source files is currently dropped from the target list, so the listener never hears it. It should instead be spoken aloud and placed in the target list as an audio file in its own spot (intro.speak becomes intro.mp3, sorted with its neighbours). The text file itself must still never be copied. Hidden-file handling stays as it is: hidden files appear only when asked for.

At present a scan of a folder holding a hidden file, a hidden subfolder, a visible mp3 and intro.speak yields only visible.mp3. With IncludeHiddenFiles=1 it yields .secret.mp3, visible.mp3 and .dir\x.mp3. In both cases the .speak file just disappears. I want it to turn into a spoken announcement whose target name is the base name with the audio extension. That entry should be marked as Injected, like the other audible markers, and its source should be the generated speech, not the .speak text. I am putting it with the announcement code, because that code already injects spoken titles and folder names into FSourceList, rather than adding a special case in the scanner.

The test needs updating. The plain scan should now give intro.mp3 followed by visible.mp3, and the first FSourceList entry should be Injected with a SourcePath that does not end in ".speak". With hidden files included, intro.mp3 should sit between .secret.mp3 and visible.mp3, and .dir\x.mp3 should stay last. That checks both that the entry sorts in the right place and that the text file is never copied.